The hourly-rate field in Preferences accepts far too much. A rate such as "1e37" is taken and stored, and it then carries into new clients, where cost sums can overflow. Exponent notation passes at all, and a long number loses digits on the way in. The field should take a rate exactly as typed, in the locale's own way of writing numbers (its decimal separator, with grouping optional). It should refuse exponents, infinities and anything above the agreed maximum hourly rate. When it refuses, the message should state the accepted range, and the stored rate should stay as it was.

Today `hourlyRateEdited` reads the trimmed text with `QLocale().toDouble`. It rejects only what fails to parse, is not finite, or is negative. Anything else goes through `Decimal::fromDouble` and is rounded to two places. That leaves four problems. Exponent forms like "1E3" or "1e37" are accepted. A huge finite value is stored as the default rate. Every value passes through a double, so a long digit string is silently shortened. When `fromDouble` fails for a very large value, nothing is stored and no problem is shown either.

I want a small local helper that returns an optional exact `Decimal`. I still call `locale.toDouble`, but only to check that the text uses the locale's separators and grouping correctly, and I ignore its result. I refuse text containing `locale.exponential()`, case-insensitively. Then I strip the group separator, turn the decimal point into ".", and hand the canonical string to `Decimal::parse`. "inf" and "nan" should fail at one of these steps. On top of that comes the shared bound check `model::isAcceptableHourlyRate` from the new money-bounds header. I use it rather than a local upper limit so the window, `Preferences`, and the cost code agree on one number. The error text becomes "a number from 0 to %1", with `maximumHourlyRate` formatted by the locale.

The bound has to hold beyond the window. `Preferences::setDefaultProjectHourlyRate` refuses out-of-range rates with a write error. `defaultProjectHourlyRate` reads a hand-edited out-of-range value as zero. `Project::costs` adds with `adding` and, on overflow, prints once to stderr and returns 0 instead of throwing. The window still rounds to two places before storing; that rounding is half-even, so "0,125" becomes 0.12.

Tests should show that each of "1e40", "1e37", "1E3", "1000000.01", "1000001", a 42-digit string, "inf" and "nan" leaves the stored 40 in place and shows the problem label. Under a German locale, "85,5" and "1.000.000" should be stored exactly, "0,125" should round to 0.12, and "1,5e3" should be refused without changing the stored value.